When saving a breeding pair fails partway, the dialog still closes as if everything worked. A failed write, whether changing the pair, removing a foreign-breeding litter it no longer links, or cleaning up litters created during the session, is reported by the store, but the dialog then accepts and the input is lost. Any litters that were not cleaned up are also forgotten. The dialog should stay open with the input intact after any failed write. Pressing OK again should redo the save and finish the remaining cleanup. The empty-partner prompt should behave like the other entry dialogs.

Today `newZuchtpaar` either adds the pair through `addZuchtpaar` or changes it through `modZuchtpaar`. It then deletes the original litter if that litter starts with 'F' and is no longer the one linked. Next it calls `dropForeignLitters` and calls `accept()` with no condition. Nothing between the writes asks whether the store reported a failure, so a failed `modZuchtpaar` or `delVerpaarung` still closes the dialog. `dropForeignLitters` loops over `m_createdForeign`, deletes every id except the kept one, and then clears the whole list. If one deletion fails, the ids still waiting are dropped from memory anyway, and neither a retry nor a later cleanup can reach them.

My plan is to hold a `WriteCheck` across the save and test it after each write that can fail, returning while the dialog is still open. The add path already returns on an empty id, so I only need the check after `modZuchtpaar` and after the deletion of the original litter. I will rewrite `dropForeignLitters` to take ids from the front of the list one at a time. Each id leaves the list only after its write has been checked, so a failure leaves that id and all later ones in place. The function returns a bool, and `accept()` runs only on true. I prefer this to a single check at the end, because a later write must not run on top of an earlier one that failed.

A retry is possible because `m_entryId` is set after a successful add, so the second press takes the modify path. The original litter's deletion would run again on a retry. I still need to check whether deleting a row that is already gone counts as a failure. `done()` probably handles what is left in `m_createdForeign` on cancel, and since the list now keeps the undeleted ids, that path should pick them up. I need to look at that.

Separately, I will replace the inline empty-partner message with `m_required->confirm()`. The title and text move to where the combo box is registered in `buildWidgets`. Tests should cover these cases: a failing modify keeps the dialog open; a failing deletion in the middle keeps the failed id and all later ones in `m_createdForeign`; a retry after the store recovers deletes them and accepts; and an empty partner shows the prompt without writing anything.